The technique tests and helpers name buttons by bare integers, such as SearchesOf(11) and Button{11}. A reader cannot tell which technique 11 stands for without looking it up. A wrong number still compiles and fails in a confusing way, or quietly tests the wrong button. Tests should name each technique button by what it does, and that name should be checked by the compiler. Test failures should also print a readable button, not a bare number. The meaning of each case must stay the same: the same searches, the same expected eliminations, and the same press behaviour.

Today the pointing tests build each case with SearchesOf(11). The two-press case uses a testing struct called Button that holds a single int command. The support header resolves that int through FindTechniqueButton and, for presses, calls TechniqueCommand with the int. PressCalls compares the command against 11 and 12 to decide whether to expect the hourglass calls. The number 11 carries no meaning of its own. The only hint is the test name "PointingSearches". The comments on PressCalls also describe buttons through their labels, with 11 and 12 probably standing for the compound buttons "複合1" and "複合2".

The project is moving to a typed Button enumeration for the whole window. That is the cause here: the struct the test support calls Button now collides with the real type. I rename the test wrapper to Press, holding a Button field, and keep Run as a variant of Search and Press. That name also reads better, because a Press is an action through the frame and a Search is the raw procedure. I considered keeping the int and adding named constants, but that still lets any integer through and still prints numbers. Using the enum end to end is the cleaner fix.

In this file the changes are mechanical. I swap the using-declaration from testing::Button to testing::Press. Every SearchesOf(11) becomes SearchesOf(Button::Pointing), and Button{11} becomes Press{Button::Pointing}. The unqualified Button inside namespace marvik should now resolve to the enumeration. The DigitLayer patterns and expected strings such as "r0c345678-4" stay exactly as they are, so the behaviour under test does not move. Some lines now run longer, and the formatter may want to wrap them.

Other code has to follow. SearchesOf and PressCalls take a Button, and ExpectRun calls PressTechniqueButton from the TechniqueFrame header. The view still records "enable N" and "disable N", so PressCalls converts with NumberOf to keep those strings identical. The loop over fillAndTechniqueButtons must iterate Button values. The ASSERT_NE message streams the button, so a printer header has to be included for the enum. The window tests, the undo tests and the benchmarks need the same switch. One more edge case: the window state loop used to run over 1 to 29, and it should now walk the set of all buttons in an order that still matches.

The tests should pin down that nothing changed behaviourally. Each pointing case must still produce its exact eliminations. The two-press case must still record the call list with no hourglass for Pointing, the message, the enable of each fill and technique button by number, and finally "disable" with Pointing's number. If any number-to-enum mapping is off, these expectations should catch it.